The scroll arrows on the tab bar do not come out as the same shape. The left arrow is missing its bottom row, so it looks cut off next to the right one. Both arrows should be complete, mirror-image filled triangles with crisp pixel edges.

Today DrawArrow builds a three-point QPolygon and draws it with the pen and brush both set to the arrow colour. For the left button the points are (x+3,y), (x+3,y+6) and (x,y+3). For the right button they are (x,y), (x,y+6) and (x+3,y+3). The intended shape is seven rows tall, with the middle row four pixels wide. The polygon rasterisation does not give that exactly: the left arrow loses its last row. That depends on how Qt fills and strokes polygons, so tweaking the points would be fragile.

Instead I paint the triangle row by row with fillRect, one pixel high. The width is 4 − |3 − row|, which gives 1, 2, 3, 4, 3, 2, 1. The left arrow is right-aligned at x + 4 − width, and the right arrow starts at x. I need <cstdlib> for std::abs. This no longer sets the painter's pen and brush, so callers that relied on DrawArrow leaving them set still need a look. A test should grab the bar and check both arrows pixel by pixel, including the bottom row of the left arrow.